When saving a couple into an empty slot fails (for instance because the disk is full), the slots screen must end up looking exactly as it did before the attempt: no girl preview and no data card in that slot. Nothing checks this today. Only the case of a failed save over an occupied slot is covered. A half-written preview would tell the player a couple is stored there when none is.

Separately, the slot tests no longer build. The system data is now read and changed through accessors, and the backlog is handed over as a unique owner.

The existing slot tests drive the real front door. They go from the end menu after a date into the couple-data menu. AFailedSaveIsReportedAndKeepsTheOldSlot already forces a write failure with FailReplaceStepForTesting and checks that the old slot survives. Nothing covers the empty slot, though. There the risk is different: no old data needs keeping, but the scene may still show the couple it just tried to save. A field check alone would miss a stale preview or card drawn on screen, so I want a pixel-level comparison of the work screen taken before and after the failed attempt.

Comparing frames far apart runs into the particle backdrop, whose lights keep moving. Once the slots scene is up, I go through slots.backdrop.particles() and push every startDelay out to 1 << 30 with alpha 0. The backdrop then stays dark for both captures. Hover effects are the other moving part. The mouse has to sit on slot 2 in the same spot for both captures, at x 770 on that slot's row so it is off the text, and it has to stay long enough for button animations to settle. A move that places the mouse on the first frame and then waits until 60 frames have passed does that, and I use it before each capture. Reading the work screen goes through gamelib::ReadPixels on run.game().workScreen(). I check the width against kWorkScreenWidth so a wrong-sized read fails loudly instead of comparing garbage.

The sequence runs as follows. First I wait for the end menu, then click the save button until the slots are choosing. After that I darken the backdrop, rest on slot 2, and capture. Next I arm a write failure with FailReplaceStepForTesting(Write, 1) and click slot 2 until failureOpen. I disarm the failure at once and confirm HasData(records[2]) is still false. Then I click ＯＫ until the dialog closes, rest on slot 2 again, check PreviewedSlot() is -1, and capture. The failure hook is also reset after PlayMoves returns, so a run that gets stuck midway does not leak a failing write into later tests. I assert the stuck string is empty before the image comparison. Without that, a half-finished run would produce a confusing image diff. ImagesEqual gets a name so any mismatch leaves a recognisable artefact.

Checking only the record and the previewed slot would be cheaper, but it would not catch drawing that lingers from the attempt. That drawing is exactly what the player sees. The field checks stay as well, because they say which part went wrong when the images differ.

The rest is upkeep that other files force on this test. The system data is now written through g_systemData->Modify() and read through values(). That affects the setup that sets routeClearBits and heartPoints, and the heart-point checks in the save-and-come-back test. SceneDream now takes its backlog as a unique pointer, so the looks scene in the loading test needs std::make_unique<MenuADVバックログ>() instead of make_shared. The file also needs gamelib/WorkScreen.h for the work-screen constants and pixel reading, and scenes/ParticleBackdrop.h for Particle.

Whether the empty-slot failure currently leaves a preview behind still needs a look in SceneCoupleDataMenu. If it does, the test will show it, and the scene has to drop whatever it drew for the attempted save when the write fails.